The NFA construction for bounded and unbounded repetition in the regex DFA builder uses two near-identical copies of the same split-and-emit code. I want one shared path with identical matching behaviour, so later fixes to repetition only need making once.

In the A_REP case of emit, the unbounded branch (a.max < 0) builds one N_SPLIT whose body loops back to the split itself. The bounded branch builds a.max minus a.min splits, each with a body leading into the previous cur. Both set out to the body and out2 to next, then update cur. The only real differences are how many times the step runs and where the body continues. I fold them into one loop. Its condition runs exactly once when max < 0 (i == a.min holds only on the first pass) and otherwise runs while i < a.max. The body target is chosen as s or cur.

I check the edge cases. When min equals max the loop runs zero times, as before. An unbounded operand still gets exactly one looping split. The early return on failed stays inside the loop, and the mandatory copies emitted after it are unchanged. A comment states what the optional copies mean. Tests should pin down that x*, x+, x{2,}, x{0,3}, x{2,4} and x{3} match the same strings as they do now.